The query pickers get in the way of keyboard users and misbehave in a few ways. In the saved-queries picker, typing part of a name and pressing Enter does nothing; it should choose the highlighted row, and do nothing when no row matches. A query name containing "&" loses the ampersand in the main window's group caption. Minimising a picker and restoring it re-reads the list, clears the search and loses the selected row. When the saved-queries table cannot be read, the user gets two error boxes instead of one. Each of these should behave as a user expects.

Today TFConsultas connects textChanged, the grid's double click and the grid's character keys, but nothing on the search box's returnPressed. Enter in edt_pesquisar therefore does nothing useful. The tab order already runs from DBGrid1 to edt_pesquisar, so a keyboard user lands in the search box but cannot choose from it. I want returnPressed to go through the same guarded handler path as the other events and make the same choice a double click makes. When the search leaves no rows, Enter must choose nothing and leave the picker open.

DBGrid1DblClick passes the "nome" value straight to GroupBox2->setTitle. Qt reads a single "&" in a group box title as a mnemonic marker, so "R&D VENDAS" is drawn without its ampersand. The fix is to escape the name for a caption, so the stored title becomes "R&&D VENDAS" and shows the literal character. I would rather put that escaping in one shared caption helper than inline a replace here, since other places that copy data into captions probably need the same treatment.

showEvent calls FormShow unconditionally. FormShow clears the search, reruns the search and reopens the full list. When the window system restores a minimised dialog, Qt delivers a spontaneous show event, so restoring counts as a fresh showing and wipes the user's state. The fix is to run FormShow only for non-spontaneous show events. I considered tracking a "first show" flag instead, but the picker is shown again each time its button is pressed, and those showings must still reset. The spontaneous flag separates the two cases exactly. The company picker, FEmpresa, probably has the same showEvent shape and needs the same guard; I still need to look at it. The test inserts a row while FEmpresa is open and expects the row count to stay at the pre-insert value and the current row to stay at 2, which only holds if nothing is re-read.

The double error comes from FormShow too. It runs edt_pesquisarChange under guarded and then always calls openList on the full list. If quorvi_consultas_sql cannot be read, the search fails and reports an error, and the full list then fails the same way and reports again. I will record whether the guarded search completed and open the full list only if it did, so each showing produces at most one error box.

The tests pin these down. For Enter: Tab from the grid lands in edt_pesquisar. Typing "zzz" and pressing Enter leaves the picker visible. Typing "r&d" and pressing Enter closes the picker, sets the title to "R&&D VENDAS" and fills memo_consulta with "select 4", with no messages shown. For restoring: minimise and restore each picker, then check that FEmpresa keeps its row count and current row in both the query and the grid. FConsultas must keep "AB" in the search box and keep its filtered list of "AB CD" and "ABC".

The existing closed-list test gains an assertion before its user.clear(): exactly one message, of kind 16, whose text mentions quorvi_consultas_sql. That makes the one-error-per-showing rule explicit rather than hidden by the clear.